Batch results are named inconsistently. The command line names each result after its source's base name ("IMG_0001.tif"), but the batch window uses the series title, which carries the extension ("IMG_0001_CR2.tif"). The same pictures therefore get different file names depending on where they were run. Results also depend on a series' position in the run. With a preset that adds grain, a folder split over two runs (for example on two machines) produces different bytes than the same folder in one run. Both paths should name results the same way, and each result should depend only on its source and settings.

Right now `RunBatch` builds each output path from `job.title`. The command line gets base-name outputs only because its own `outputTitles` helper computes the names and passes them in as the job titles. The window passes its series titles, which come from `BatchSeriesTitle` ("name_ext"), so its results keep that form. Separately, every checked series calls `MP_AdvanceRandomSeed()` before it is processed. Anything that draws from the engine's random numbers, such as `MP_calcPixelAddGrain`, therefore depends on how many series ran before it in the same run.

I will move the naming into the shared batch code as `BatchOutputTitles`, which keeps the current rules. A result normally gets its base name. It gets `BatchSeriesTitle` of the file name instead when two entries share a base name ignoring case, or when the base name is empty. `RunBatch` will build its names from the first file of each checked series, falling back to the title when a series has no files, and index them by job position. Unchecked series produce nothing, so they should not force a suffix onto a series that is written. I am doing the naming in `RunBatch` rather than in each caller because only then do the window and the command line agree. The command line will just pass `BatchSeriesTitle` as the title, the way the window does, and its helper goes away. For the seed, I will drop the per-series advance rather than reseed explicitly. As I understand it, the pipeline already starts every run from the same seed, so each series then begins in the same state wherever it sits in the list. The denoise mode's "_0", "_1" handling for existing files stays in `BatchOutputPath`.

The naming test should call `BatchOutputTitles` directly and cover case-insensitive clashes, dotted names and extensionless files. The two-halves test should save a grain preset and check that the two halves give the same bytes as the whole folder, with that preset as well as with the default denoise.